Today the runner's fast path, which skips filling the argument block, only exists for a single element of an indexed property with one index. Ordinary built-in functions that take their arguments by value, such as Length, Pos, Copy, UPCASE and VARTYPE, still have every argument copied into the block on every call. That costs time in tight script loops. Hosts should be able to register such a function with a shortcut that reads its arguments where they lie. Registration should refuse, naming the function, any signature where that cannot work.

At present the registry's shortcut type, ElementShortcut, takes Self, one index and an optional value pointer. AddFunction and AddIndexedProp carry it only for indexed properties, and the one-index RegisterIndexedProp overload is the only way to set it. I want the same fast path for plain functions. So the type becomes a general RoutineShortcut that takes an array of argument pointers, covering both the element case and functions of up to kMaxShortcutParams value parameters. I rename it in AddFunction, AddIndexedProp and the RegisterIndexedProp overload. Whatever builds shortcuts for indexed properties, and the runner code that calls them with index and value, will probably need to move to the pointer-array form too. I still need to check those.

Rather than let AddFunction take a shortcut for any kinds, I add a RegisterFunc overload that validates first. Every kind must be pkValue, there must be at least one, and no more than kMaxShortcutParams. A shortcut reads arguments in place, so a var parameter has nothing to copy back. pkNone or an empty list means no arguments, and more than the limit won't fit the fixed dispatch. The refusal throws one message: the function "cannot have a shortcut: it takes N values at most, and at least one", built from the constant. Nothing is registered when it throws. Plain RegisterFunc still passes no shortcut, so re-registering a name without one clears it.

Tests should pin down several things. Three value kinds are accepted and keep the pointer. The list {pkNone}, the empty list, four values, a pkVar, a pkArray and a pkAssigned are each refused with that exact text. "Refused" is never found afterwards. A later shortcut-less registration under a different case of the name resets Shortcut to nullptr. Length, Pos, Copy, UPCASE and VARTYPE then switch to a template helper that builds both the routine and the shortcut from one body.